Carts and the finish-line marker are drawn without meshes because the game only checks that the fbx/jmf model files exist. Now that models are actually imported, the scratch-folder setup must give the program the model importer plug-in and the fbx models.

The helper copy_program_with_fake_modules builds a scratch folder for running the program under test. It holds the program, the fake-modules plug-in, the requested game plug-ins, an 800 x 600 cfg and rules.ini. Until now that was enough, because the game only printed "ERROR: File not found" for a missing model and drew carts and the finish line without meshes. The game code is moving to load_species_meshes and load_extra_models, so it needs the meshferry.so importer in plugin/ and real fbx files under data/zorblitRally/. Without them, every test run would probably report missing models, and the tests that count ERROR lines would fail.

I copy meshferry.so every time instead of asking callers to list it in game_plugins, because every run now needs it. RaceStage::open also copies it alongside trellis.so. I create the carts/ and extraModel/ folders and copy the two cart species (Foxcart, Erminecart) plus speedboost and finishLine from ZR_GAME_DIR. The names must match the game's spelling exactly, finishLine included, and the species list must stay in step with speciesNames. The header comment needs updating too. A test should confirm that a normal run prints no "ERROR" or "Error" lines. Loading now takes longer, which is why the Alt+F4 test waits before pressing keys.